Today the FFT library path of the overlap-add filter always copies the caller's block into the plan's own aligned buffer, transforms it, and copies the result back, even when the caller's array already has the plan's alignment. That copy is pure overhead on the hot per-block path. When the caller's array shares the plan's alignment, the filter should transform it directly and skip the copy. Output must stay bit-identical to the copying path across consecutive blocks, carried tail included, whatever the caller's alignment.

Right now FilterOverlapAdd_S_1 copies `points` samples into the plan's `time` buffer and zero-pads the second half. It runs the r2c plan, multiplies bins 0 through `points` by the kernel spectrum with 1/N folded in, runs the inverse, and copies back. The plans are made on their own aligned buffers without FFTW_UNALIGNED, so FFTW may choose SIMD codelets. But FFTW allows a plan to run on any other array of the same alignment, as reported by fftwf_alignment_of. The caller's block is 2·points floats and is overwritten whole by the result, so when its alignment matches `p.time` it can serve as the transform's input and output directly. Nothing needs copying in or out.

I'll add a fast branch. It checks sameAlignment(samples, p.time), zeroes `samples + points`, and calls fftwf_execute_dft_r2c and fftwf_execute_dft_c2r on `samples`. The carry loop over `points - 2` samples then adds the old tail and saves the new one. The kernel product moves into an always-inline helper, multiplyByKernel. The two paths then share one loop but it still vectorises per build target. I'm not reusing the copying path with a conditional pointer swap, because the copy-out step differs and a separate early return is clearer. The header comment also needs rewording: only arrays of another alignment are copied. The other real-transform entry points that clsFFTReal reaches probably deserve the same look.

The test should run two filters with the same design on identical input. One gets a std::vector buffer of 2·kP+1 floats, whose start probably shares the plans' alignment. The other gets a span shifted by one float, which cannot share that alignment and so falls back to the copy. Over three blocks, the outputs should be memcmp-equal so the carried tail is exercised. The test should also check that clsFFTReal's IFFT_Real_S_2 gives identical bits into both arrays.